When a media file carries an embedded cover that is not a real picture, asking the info manager for the cover should simply give a null image. Today that failure path is not covered, and it probably leaks the memory it allocates along the way. We want a clean null result with every allocation freed, so the sanitizer build stays quiet.

RZInfoManager::coverImage takes a size, 120 here, and tries to turn the stored cover bytes into an image. It probably first loads the raw bytes and then falls back to decoding a picture. When both attempts fail, the early return likely skips freeing a buffer or packet allocated for the attempt. The existing tests only cover good files and files that cannot be opened at all. No case has a readable file whose cover is junk, so that leak path is never exercised. I'll make every exit from coverImage release what it allocated. A shared cleanup at the end is safer than freeing at each return, which would be easy to miss again.

For the test, makeTone builds a short tone. writeTags stores a title and 3000 bytes of 0x5a as cover_image, with coverSize set to match. Reopening the file must still read the title back, so the tags really are intact. Then coverImage(120) has to return a null QImage. The assertion checks the result, and the sanitizer build catches any block that is not freed.